The traffic log's CSV export writes only the time of day, like "HH:mm:ss.zzz", for each row. When a capture runs past midnight or covers several days, the rows can no longer be sorted by time in a spreadsheet: a row from the next morning sorts before one from the evening before. The CSV time should carry the local date as well, so sorting by it gives the true order. The on-screen time column should stay short. The text column also has to stay plain text, even when the device sends something like "=1+2" that a spreadsheet would treat as a formula.

Today the CSV's first field comes from the same formatting as the table's time column. `TimeColumn` turns the stamp into wall-clock milliseconds through `WallClockMs` and prints "HH:mm:ss.zzz" in local time. That is right for the view, where rows sit in arrival order and the day is obvious. In a file that someone sorts, though, the day is lost, so the field cannot order rows from different days. I don't want to change `TimeColumn` itself, because the table needs the short form. Instead I add a sibling, `CsvTimeColumn`, which prints "yyyy-MM-dd HH:mm:ss.zzz" and is declared next to it with a comment saying why it exists. `CsvLine` then uses it for its first field. I keep that layout rather than epoch milliseconds or an ISO "T" separator. Spreadsheets read it as a date-time, and because every part is zero-padded, sorting it as text already gives chronological order.

The test needs a pair of rows where time of day alone gets the order wrong. So the second row is one millisecond short of a full day after `kT0`. Its clock time is just before the first row's, but its date is later. I parse both fields back with the same format and compare them to `WallClockMs`, which also checks that the milliseconds and local time round-trip. Then I require that the earlier row's field is less than the later one's as strings. A daylight-saving change could make a local time ambiguous. The fixed `kT0` probably avoids that, but it is worth keeping in mind.

In the same test I also pin down the hex and text columns of the line. There must be seven fields, and the hex for "=1+2" must be "3D 31 2B 32". The text field must come out quoted with a leading apostrophe, so that a spreadsheet shows it as text. I still need to check whether `CsvLine` already guards against formulas that way, or whether the text quoting has to change along with the time.